The editor's accessibility layer keeps a second full copy of the document's text. It rebuilds that copy after every edit and throws it away each time. For large documents under a screen reader this wastes memory and time. The text should be served from the one copy already held, and kept current as edits happen, without changing what assistive technology reads.

Today the access object's Text() returns a const QString reference. In document view that is FDocQText, built by copying the UTF-16 string out of TZTAccessText whenever DocText() is rebuilt. The accessible wrapper binds that reference in text(start, end) and LineBounds, and returns it directly for the Value role. I'm changing Text() to return a QStringView over the gap text or over DocText().Text16(), so the copy disappears. DocumentChanged can then update the text in place while a listener is attached instead of resetting it.

In this file the callers have to adapt. The Value role needs an explicit toString(). In text(), all becomes a QStringView. The clamping on size() stays the same, and mid() gives a view, so that needs toString() too. LineBounds keeps all as a view. The view is only valid until the next change, so no caller may store it. Tests should check that text ranges, including clamped out-of-range ends, and the Value role match before and after an edit.